The documented contract for the media player's wakeup callback says it only ever runs on one of libmpv's threads. Callers can also receive it on their own thread, from inside a player call such as open() refusing an address. Code written to the current text could then misbehave. The comment should state where the callback really runs and what it must avoid.

The comment on setWakeupCallback says the callback fires on one of libmpv's threads when events wait, and also after open() refuses an address. The second case probably fires directly inside the player call, so it runs on the owner thread. A callback written to the current text could block on the owner thread and deadlock, for example through a blocking cross-thread signal. A throw could also escape through open() or through libmpv's C callback. I could route refusals through libmpv so that the callback always arrives on its thread. I prefer to keep the callback direct and document it honestly: it may run on either thread, it must only post a note, and it must not call the player, block or throw.

The rest of the contract stays as it is: it is set and cleared on the owner thread, an empty function removes it, and the destructor removes it before shutdown. Callers that register a callback still need a look to confirm they only queue a note. A test should register a callback, open a refused address, and check that the callback fired.